A prepared marker block keeps every class indicator twice: once as a bitset, and once as a dense array of floats or doubles, one element per sample for each product row. With many markers and many samples, this dense copy is most of the block's memory. Each element costs 4 or 8 bytes where the bits need only one. Prepared marker blocks should hold only their bits, about n/4 bytes a marker, so that more of them fit in memory. The statistics must stay exactly as they are now.

Right now `KwMarkerBlock::assign` picks float when n is at most `kKwFloatExactSamples` and double otherwise. It sizes `indicatorF_` or `indicatorD_` to `rows_ * n` and, for every class except the last, writes a 1 both into that dense array and into `classBits_`. `KwMatrix::statistics` then passes the block's dense array straight into `cblas_sgemm` or `cblas_dgemm` as the second operand. The dense copy holds nothing the bits don't already hold. It is there only because BLAS needs a real-valued matrix.

My plan is to keep the markers as bits only and expand them on demand. `KwMatrix` already owns scratch space that it reuses across calls (`productF_`, `productD_`), so `indicatorF_` and `indicatorD_` move into it. A templated `expandIndicators` method will rebuild the 0/1 matrix from `classBits_` just before the gemm, in whichever precision that path uses. The cost is one pass over `rows_ * n` elements per call, and the gemm over those same elements dwarfs it. The memory saving lasts as long as the prepared blocks are held, which is the point. I could have kept `useFloat` inside `assign` and only shrunk its type, but any per-block dense storage still scales with rows times samples, so I drop it.

The expansion must match the old contents exactly. Bit i of row r goes to element r*n+i: word i/64, shift i%64. The last class still has no row, and markers with fewer than two classes still add no rows. The loop runs only to n, so padding bits in the last word are never read. When `rows_` is zero, the vector resizes to empty, as before. After the `resize` every element must be written, and it is, since each one is assigned. `expandIndicators` reads private members of `KwMarkerBlock` (`n_`, `words_`, `rows_`, `classBits_`). It probably already works because `KwMatrix` reads `indicatorF_` there today, but I need to check that `KwMatrix` is still a friend. The header comments should also describe the new layout.

A test should check that float and double statistics are bit-for-bit what they were before. It should cover n on both sides of `kKwFloatExactSamples`, n not a multiple of 64, markers with one class or many classes, and a block reused with a different n or count, to catch stale scratch contents.